The per-part delay and reverb sends exist, but they do nothing. Turning up a send on the acid or bass part produces no echo and no reverb tail, because the effects chain never feeds those sends into any delay or reverb. The sends should work: acid and bass should be heard through the delay and reverb. The sub should stay dry whatever its sends are set to, so the low end stays clean. All-sound-off should also silence the tails.

At present the chain steps the delaySend and reverbSend smoothers every sample and then ignores them. The output sum is only acid plus bassLeft or bassRight, and clearDelayAndReverb is an empty stub. The send parameters are therefore dead. The fix is to own a Delay and a Reverb in EffectsChain and give them the same lifecycle as the chorus, glue and limiter: prepare with the rate, reset with the chain, configure from params.delay and params.reverb in setParams, and clear both in clearDelayAndReverb.

In process, only sends 0 and 1 (acid and bass) go into the effects, and bass passes both channels. The reverb also takes the delay's output, so echoes get reverberated. The sub's send values are never read, which makes the sub structurally dry without any special-case check. Both returns are summed into left and right before the mono stage, so they go through the same mono-below-corner, glue and limiter processing as the dry signal. isQuiet must also wait for delay.isIdle() and reverb.isIdle(). Otherwise idle detection would cut a tail that is still ringing.

The test covers each part with each effect alone, the other turned down to -60. It plays a 20 ms burst and measures energy well after it ends. Acid and bass must leave a clear tail. The sub must give exact zeros even with its send at full, which proves it never reaches either effect.